The main window class carries far more than its own job. It answers the bubble sheet's questions about sizes and drawing, although all it does is pass them on to the sheet area. It keeps its own placement, frame-fitting and icon bookkeeping. It repeats the design-font and twips-to-pixel helpers that the About window also copies. The About window depends on the main window's class just to read the pop count and play the closing sound. I want these concerns untangled so each window only knows what it needs. Nothing visible should change: layout, sounds, saved settings and closing all behave as now.

Today frmPlinkety privately inherits SheetWindow, and its drawing overrides forward to picMain. bubblesCreated and bubblesRestored call update, and RepaintBubble calls repaintBubble. Two of the size queries turn picMain's contentsRect or the picture cell size into twips. The window also overrides event and showEvent to hand out the larger icon sizes after the first frame, and it holds a WindowPlacement with a FrameFitter that calls applyPlacement. It sets up its 8.25-point system font inline and has a local px helper. frmAbout takes a frmPlinkety reference, and that is the only reason UnloadGrunt is public. frmAbout also has its own designFont, a twipsToPixels helper, label-fitting code and a frameMargins helper.

The sheet's questions are really about the sheet area, so SheetArea should implement SheetWindow itself and do the work directly. That means picMain has to exist before m_sheet, since m_sheet now binds to *picMain. I'll build it in the member initialiser list without a parent and give it the window as parent in createControls. I need to make sure picMain is declared ahead of m_sheet so the initialisation order holds. SheetArea's constructor must only store its references to m_sheet and m_pictures and not use them, because m_sheet is not built yet at that point. The repaintBubble method on SheetArea becomes the RepaintBubble override, and the old forwarding methods go away.

For placement I could keep FrameFitter plus a stored WindowPlacement and the event overrides. But that state only exists to follow the window's own events. So I'd rather have a WindowPlacer child that watches those events and exposes place, correct and present. In Form_Load the saved placement goes through place. Then the count is loaded and the status label set, and correct runs after that. saveSettings then asks present for what to write. Its layout callback is layoutAreas. The icon handling moves behind WindowIcons::giveProgramIcon, and the font comes from WindowLayout::designFont, which frmAbout shares. I'm going with a shared module rather than copying, because the two windows must agree on the design font.

frmAbout will take a plain QWidget owner, the pop count and a callback for the closing clip. The main window passes numPopped() and a lambda calling UnloadGrunt, so UnloadGrunt can become private. This also stops the About window from reaching back into the main window while it is modal.

Some edges need care. picMenuBox_Resize currently sets the sheet width through a round trip: pixels to twips as a float, then back to rounded pixels. Using picMenuBox's width directly gives the same value where that round trip was exact, and avoids a possible one-pixel drift where float precision loses it. The button geometry moves to converting a whole QRectF and translating by the inner origin. I still need to check that Twips::toPixels on a rectangle rounds each edge the way the old separate toPixelsRounded calls did, so the buttons don't shift. PlaceQuitButton and layoutAreas keep toPixelsRounded so their results stay the same. The close paths need to keep their current behaviour: close deferred while a command runs, modal windows closed first, and settings saved at session end unless already unloaded.

Tests should pin several things. SheetArea's sheetInnerSizeTwips and cellSizeTwips should match its contentsRect and cell size converted to twips. Button rectangles should equal the old per-component rounding at the design DPI. The sheet width should equal the menu strip width after a resize. frmAbout should build with a bare QWidget owner and call its closing callback where it used to call UnloadGrunt. A saved placement should round-trip through place and present.